The SFN overview's network latency figures do not match what the decoder's SFN window shows. The SFN window includes the additional delay and the servo correction in its network latency, and the overview does not. Its "Total" column also does not say what it adds up. Operators comparing the two screens see numbers that disagree. The overview should show the SFN window's figures, make clear what each total is made of, and show the servo correction.

Today the Measurement's networkMin/Avg/Max hold the delay exactly as the decoder measured it. The total is built as networkMaxNs plus kFixedLatencyNs plus additionalNs. The SFN window's network latency already contains the additional delay and the servo correction, so the two screens disagree. I'll make the network figures be the window's sum for each reply. That means the total becomes networkMaxNs plus kFixedLatencyNs, with no second addition of additionalNs. The part the additional delay has to make up for then becomes its own "Path" column, computed by pathNs(). The servo cell will show "on" together with the correction.

The column headers get renamed to "Total (path + additional)" and "Total after (path + proposed)", and they gain tooltips. Adding the Path column shifts the total to index 9 and adds to the CSV's trailing empty fields. The GUI test that looks up the total by its header text has to follow the rename. The demo tests should check that the east/west difference is now measured on pathNs(). A new test should check that networkAvgNs and networkMaxNs each equal measured delay + additional + servo correction, and that summaryAvgNs adds the fixed latency.